The zentrope-host command line can render audio files through the plug-in and list its components, parameters and presets, but it cannot show the plug-in's editor. I want a way to open the editor in a window while the plug-in plays an input file, or a built-in demo phrase if none is given, over and over on the audio output, so every edit is heard at once. A factory preset should be selectable up front. It should run headless under xvfb-run too, so the editor can be tried and tested without a Mac. The help text should document the new `edit` command.

Today parseCommandLine treats "render" specially and hands the rest of the arguments to parseRenderOptions. The bare words "list", "params" and "presets" are mapped to a CommandKind and reject any trailing arguments. Help returns early. Command carries a kind and a RenderOptions, so every return site builds a two-member aggregate. There is nowhere to put options for a new command and nothing that parses them.

The new command is "edit". It takes an optional INPUT and an optional --preset NAME. On the header side I am adding an EditOptions struct that holds an optional input path and an optional preset string. I am also adding an edit kind to CommandKind and an edit member on Command. That means every return in parseCommandLine now brace-initialises three members, so help and the generic kinds get an extra empty slot. Render returns its options plus an empty EditOptions, and edit returns an empty RenderOptions plus parseEditOptions(rest). The runner dispatches CommandKind::edit to an edit function, which the rest of the work provides.

parseEditOptions has the same shape as parseRenderOptions. It walks the arguments with ArgumentReader and accepts --preset. It rejects any other dash-prefixed word except a lone "-" with "edit has no option …". It takes the first positional as input and rejects a second one with "edit takes one input file, not also …". The one part I don't want to copy is the "--name=value" splitting at the top of the render loop. Rather than duplicate those six lines, I'm moving them into ArgumentReader as nextWithAttached, which returns the argument name and an optional attached value. Both parsers then destructure that pair. The behaviour stays the same: only arguments starting with "--" are split, at the first "=". So "-o=x" is still seen as the name "-o=x", and in render that means it falls into the unknown-option error, as it does now. valueOf keeps deciding between the attached value and the next argument. I considered one shared generic parser with an option table, but render's options (--set repeats, --block is numeric) differ enough that a small helper plus two explicit loops reads better.

On edge cases: "edit" with no arguments leaves input empty, which the header comment says means the demo phrase. "edit --preset" with no value depends on valueOf's existing error path. "--preset=" with an empty attached value gives an empty string_view; whether that should be rejected is up to valueOf, and I'm not changing it here. A lone "-" passes through as an input path, as render allows. The edit command also skips the generic "takes no arguments" check, because it returns before reaching it.

The usage text gains a synopsis line, "zentrope-host edit [INPUT] [--preset NAME]". It also gains a description of edit: the editor in a window while INPUT, or by default the demo phrase with "Up and Down", loops on the audio output, with a note that it needs a display and can run under xvfb-run. The indentation has to line up with the existing entries.

For tests, the parser should be pinned on a few points: "edit" yields kind edit with no input and no preset, "edit in.wav --preset=X" and "edit --preset X in.wav" both fill both fields, and an unknown option or a second input throws UsageError with the edit-specific message. Render should still parse "--output=path" and "-o path" the same way after the refactor. Beyond that, the end-to-end window tests on an X display, using xdotool and SDL's disk driver, check that edits to the editor change the level that is heard.